Splitting a file into many segments opens every segment after the first as its own, unrelated create, each starting from the bare name. A big set pays for that once per segment even though every segment lands in the same folder. The folder should be looked at once for the whole set and each segment created from there. Nothing else may change: the same files, the same error reports, and the same refusal when another user's link appears under a segment name.

Today WriteSet sweeps work files, starts the repaint clock and calls WriteSegment for each full segment and for the rest. WriteSegment opens segment 1 with OpenWork and every later one with CFile::Open(name, createMode, &error). Open takes only the name, so each call probably works out the segment's folder on its own. CFile::Open now accepts an optional pointer to a folder looked at beforehand. I mean to build one folder from baseName in WriteSet, after the sweep and before the loop, and hand it to WriteSegment by const reference. It is a local tied to this one WriteSet call rather than a member, so no state outlives the operation. Segment 1 keeps going through OpenWork, because it is a work file that is handled separately. Only the plain creates get the folder. The join dialog's readers get the same treatment, which keeps the two sides alike.

WriteSegment's declaration in the header has to take the new parameter, and the file needs the Folder include. The folder is built even when there is nothing to write, which costs one look and no more. Failures still come back through the CFileException filled in by Open and are thrown unchanged, so the reports stay as they were. A test should show that the folder route still fails with EACCES on {dir}/seg1 when another user plants a link between the look and the create, exactly as the name-only route does.